"Takt zurück" (step back one micro-step) needs to stay consistent with the program. Today, entering an instruction through the instruction dialogs, the jump dialog or the I/O dialog changes memory. The undo history of earlier micro-steps survives that edit, so stepping back could undo steps on a program that has since changed. Any such edit should make the earlier steps impossible to undo.

In this file, BefehlEintragen runs encoder_->BefehlInSpeicher under RunGuarded. MnSprungbefehleClick calls BefehlInSpeicher2 after its dialog, and MnEABefehlerClick calls EABefehlInSpeicher with the number from Ini::LiesZahlInRegister. All three write into memory outside a micro-step, so the journal that "Takt zurück" replays would no longer match the machine. The header contract says every command that changes the program outside a micro-step must call ClearJournal. So I call it right before each RunGuarded, and only after the dialog was accepted, which means a cancelled dialog keeps the history.

I clear before the write rather than only on success. A guarded call that throws may still have changed something part-way. The other edit paths, such as the grid double-clicks and insert or delete, follow the same pattern. A test should run a few micro-steps, enter an instruction through each dialog, and check that CanStepBack is false. A second test should cancel the dialog and check that CanStepBack stays true.